When a backup runs into a stretch of bad sectors, the disk layer rereads the failing request block by block. Each of those reads can take seconds. During that time the progress bar does not move and Cancel does nothing until the whole request is done. If the user does manage to cancel, the run can also end up reported as a read error.

A cancel should take effect between those reads and be reported as a cancel, not a failure. The bar should keep moving while the disk struggles. After a cancelled backup or wipe, the user should be told how much of the medium was covered and what its full size is.

Today doCreateImageFile reads the disk in transfers of up to bufBlkCount blocks through imageDisk->readBlocks. When a transfer contains unreadable blocks, the disk layer retries around them one block at a time, and only afterwards does control come back to the loop. The loop's cancel check therefore waits for that whole retry pass. Nothing moves the progress bar during it either. If readBlocks returns false, the loop always treats it as a hard read error and writes the "Disk read error at block=…" message, whatever the cause. Also, once a backup or wipe ends, the caller has no way to learn how far it got.

I want the disk layer to ask, between the reads of a failing request, whether the operation has been cancelled. The new read-cancel hook in disk/read_cancel.h makes this possible. Its thread-scoped check can be installed with TScopedReadCancelCheck. I'll install a TOperationReadCancel bound to the facade for the length of the backup. It answers from the facade's stop request or the listener's. It fires a progress event after every failed read, and otherwise at most every 250 ms, so the bar keeps moving.

I'm choosing a thread-scoped check over passing a flag down through readBlocks. The same mechanism then covers the filtered disks, the scan and the save without changing disk signatures. The scan and save paths get the same scoped installation. The check also needs to know where the current request sits in the whole operation, so before each readBlocks I'll call setRequestProgress. Its first argument is blk/blkCount as a percent, and its second is n/blkCount, the share of the disk that transfer spans.

When readBlocks fails, I'll first check ReadsCancelled(). If it reports a cancel, the transfer's blocks are not written and nothing is logged as an error. The loop logs at info level, sets the outcome to Cancelled, and breaks. The untried blocks must be neither zero-filled nor marked bad, because a cancel is not evidence that they are unreadable. The zero-block accounting therefore stays untouched on that path.

For the report, I'll reset operationBytesDone and operationDiskBytes to 0 at the start, so an early return leaves no stale values. When the backup finishes, operationBytesDone becomes blk times the block size and operationDiskBytes becomes imageDisk->getSize(). Both are clamped at zero, as the zero-byte figures already are. Because blk is not advanced for a cancelled transfer, the done figure counts only blocks actually written. wipedisk gets the same reset and sets blk*blockSize and blockCount*blockSize after it closes the disk. The menu form formats these values for the new backup_cancelled and wipe_cancelled messages, which still need their translations. The partial image file is kept.

Tests should pin down that a check answering "cancel" after N failed reads stops the request before the next read. They should cover this both on the disk directly and through a filter. They should confirm the request then fails as cancelled and leaves the untried blocks neither bad nor zeroed, and that a healthy request never calls the check. At the facade level, a cancelled backup should come back as Cancelled rather than Failed, with operationBytesDone equal to the bytes before the interrupted transfer.